A mouse click that is pressed and released between two polls of the mouse state goes unnoticed. The program sees no button down, and the input-waiting check does not report it. Quick clicks should register: the next mouse-state read should see the button as pressed once.

Today SDL_MOUSEBUTTONDOWN sets a bit in core.mouseButtons and the button-up event clears it. MouseState hands back whatever core.mouseButtons holds at the moment of the call. So a press and release that both arrive between two calls leave no trace. InputWaiting compares mouseButtons to mouseButtonsRead, and that comparison also misses the round trip, because the value ends up where it started. I could queue every button event, but the reader only takes a snapshot of button bits. A latched set of pressed bits is enough. I add core.mousePresses, set on button-down and never cleared on button-up. MouseState ORs it into the buttons it returns and clears it after. InputWaiting also reports input when mousePresses is nonzero.

MouseReset has to clear mousePresses as well, or a stale click would show up after a reset. I set mouseButtonsRead from the combined value, so a button that was pressed, released and then read will show as a change on the next check, which is what I want. A test should send a down and an up event before a single MouseState call. It should check that the first read reports the button and the second does not, and that InputWaiting is true in between while following the mouse.